The period-end Protect record (the single row holding the freeze date and the per-area lock settings) carries its own copy of single-row record handling. It blocks new, append and delete; it loads and posts the one row; and it refreshes the shared tables once the freeze's transaction commits. Company and Preference already share one implementation of this, but it sits in the admin area, so period-end code cannot build on it cleanly. I want Protect to behave exactly as it does today while relying on the same shared single-row behaviour, so the rules live in one place.

Today TboProtect derives from TBusinessObject and holds a TableSql built by TableSql::ForRecord for table Protect. It overrides AddNew, StartAppend, Delete and DeleteRecord to throw "not allowed" exceptions. LoadRecord runs the load statement. DoPost refuses the Insert state and otherwise posts through the update statement under the version test. It then queues a private TRefreshAfterCommit event, which calls dmApp->RefreshSharedTables only if the transaction was not rolled back. This matters because the freeze saves the record inside its own transaction. TSingleRecordBusinessObject, which Company and Preference use, takes a name, a table and the column list. It probably does all of the above already, since its implementation pulls in the same Exceptions and dmApp headers. The duplication exists only because that base lives under admin.

So I move the base into framework, update the includes in its own source and in the Company and Preference headers, and make TboProtect derive from it. The constructor passes "TboProtect", "Protect" and allColumns(). The overrides, the sql_ member and the local commit event all go, along with the includes they needed. The ProtectBO header has to drop the same declarations and include the base from its new place. I prefer this to copying Protect's logic into yet another spot, or to leaving admin as a dependency of period-end.

Before deleting anything, I need to confirm that the base refreshes the shared tables only after commit and never on rollback. I also need to check that it rejects posting in Insert state. Its exception texts may differ from Protect's current ones. Tests should pin down the following: new, append and delete throw; a record loads by id; an edit posts under the version check; and the shared tables refresh after a committed save but not after a rolled-back one.